Closing the level editor on a stored level rewrites "Levels" even when nobody in the session changed it. It compares the file's bytes with those it read at opening. So if someone edits the file by hand while the editor is open, closing without any edits overwrites that hand edit. The close should write "Levels" only when the set in memory differs from what this session last saved, or from the opening state if nothing was saved. An undo of a change that was already saved mid-session must still reach the file.

In stored-level mode the editor window clones "Levels" when it opens into m_LevelsAtOpen. It also reads the set's own file into m_LevelsFileAtOpen through OwnFileBytes. On close it saves when the set differs from the opening clone or when the file's bytes differ from the opening bytes. The byte check exists because the object editor can save "Levels" during the session. If the user then undoes that change back to the opening state, the set equals the opening clone while the file still holds the saved change, so the file has to be written again.

The byte check cannot tell who changed the file. A save by this session and a hand edit made outside the program look the same. Both change the bytes, and both trigger a rewrite that puts the in-memory set over the file. For a hand edit that is the wrong result: the user changed nothing in the editor, and their edit is lost on close. The check also reads the whole file twice just to make a comparison.

What I actually need to know is what this session last wrote. I will replace the opening bytes with m_LevelsAsSaved: a clone of the set as this session last saved it, seeded from the opening state. The close then writes only when the set differs from that clone. An undo of a saved change makes the set differ from the saved clone, so it is written. A set nobody touched equals the clone, so the file keeps its bytes, hand edit included. Snapshotting the file's bytes after each save would just bring the same confusion back, so I compare objects only.

To keep the clone current, the editor has to hear about saves made elsewhere, such as the object editor's save on close. SaveObjectToOwnFile will call registered callbacks after any save that succeeds, whether a save hook or the plain file write performed it. A failed save notifies no one. That keeps the old clone, so the next close still sees a difference and tries again, as the destructor's comment promises. The level editor registers NoteSavedObject once, using a function-local static in InstallLevelEditorHooks so repeated installs do not stack callbacks. It forwards to g_LevelEditor->NoteLevelsSaved() only when the saved object is FindLevels(). I should confirm that g_LevelEditor is set for the whole lifetime of the window.

NoteLevelsSaved ignores played-level mode and a missing set. It also ignores calls while the window is closing. The destructor sets m_Closing first because its own save goes through SaveObjectToOwnFile and would otherwise re-clone into a member that is about to be deleted. The header drops the string member and its include, and it gains the public method and the flag. This file no longer needs the memory-buffer include.

Tests should pin down three behaviours:
- Open the editor, change and save "Levels" mid-session, undo back to the opening state, then close. The file ends up matching the opening set.
- Open the editor, edit the file by hand, then close without touching anything. Every file under the data folder keeps its bytes.
- Make a save fail at close. The edits stay in memory, and a later close writes them.